The work-folder dialog mishandles a folder whose name ends in '\'. Here only '/' separates paths, but pressing OK on the start folder (for example "ab\") drops the '\'. It then makes and works in "…/ab", and the named folder stays empty. Whether a final '\' is kept also depends on the bytes before it: it survives after "Á" but is lost after "é". A folder named with a final '\' should be taken as named. A stray '\' typed after a folder that does not exist should still be dropped.

Today acceptWorkdir drops a final '/' and also drops a final 5C byte when findLastSeparator says it is a separator. The 5C check is there so the second byte of 表 or ソ is kept. The check reads the bytes as CP932, so a name kept in its UTF-8 bytes gets a verdict by chance: "Á\" (C3 81 5C) is kept because 81 5C looks like one character, and "é\" loses its '\'. Since '\' never separates on this system, byte-level guessing is the wrong test. I'll keep dropping a final '/'. A final '\' goes only when the typed text ends in '\', the directory differs from loadedCp932, and no directory exists at workdirPath of the name with the '\'. Checking the typed text avoids mistaking a trailing 5C that ends 表. I'll use is_directory with an error_code so an unreadable path doesn't throw. The header comment needs updating to match.

Tests should pin several cases. Start folders "ab\", 表\ in both encodings, "Á\" and "é\" are accepted untouched, stored whole, and have the marker written inside them. A '\' typed after a missing folder is dropped. A '\' typed after an existing folder is kept. Each case also needs the registry bytes checked.